After a simulation run finishes, the copy-list arena still holds every page it ever obtained from the system. That includes the memory of blocks freed during the run, even though only the extant leaves' lists are still live. A long or branchy run's result therefore stays as large in resident memory as its peak, including while the Python bindings convert the result into columns. The memory of freed blocks should go back to the system without breaking later reuse of the arena.

CopyArena keeps freed blocks on per-size-class free lists, linked through their first word. It keeps the newest chunk's unused tail between cursor_ and chunk_end_. Nothing ever returns pages to the system until the arena is destroyed. At the end of the engine run, lineages_ is cleared, so what remains live is only the extant leaves' lists, and everything else is resident but dead. I'll add a release pass. On Linux it walks the free lists from class 13 upward, which means blocks of two pages and more. For each block it madvises MADV_DONTNEED over the whole pages past the free-list link word, and it does the same for the chunk tail. Each block stays on its list, so reuse keeps working and a reused block simply reads as zeros. Destroying or unmapping chunks is not an option while live blocks share them. The link word has to be unpoisoned to read it, then repoisoned. I only touch blocks inside mappings of at least kSmallestMapping, meaning chunks mapped straight from the system.

The engine calls this pass right after lineages_.clear(). The bindings should also drop copy_storage as soon as the leaves have been converted, before event_columns runs. A test should free every other 64 KiB block across 16 MiB, call the release pass, and check that the live blocks are intact. It should then reallocate the freed blocks, confirm mapped_bytes is unchanged, and confirm the writes hold.